When applying updates fails and the reconcile handler answers "Refresh", the dataset treats it exactly like "Cancel". It discards the local change and leaves the row showing the values it had before the edit. It does not show what the store holds now. If another user renamed or deleted the row, the dataset keeps showing stale data. "Refresh" should reread the refused row from the store. A row the store no longer has should disappear, and a refused insert should simply be dropped.

In applyUpdates, Cancel and Refresh currently fall through to the same branch: revert(r.row) and then invalidateOrder(). Revert only restores the row's original values, so nothing is reread. I'll give Refresh its own path. It still reverts first, and I'll check before reverting whether the row was an insert, because an inserted row has no stored counterpart and revert removes it anyway. Otherwise I need to find the row in the store. The reconcile loop already has the list of FieldChange for the row. I match on the fields flagged inKey. If there are none, I fall back to the inWhere fields. I fetch through provider_ with a callback and keep the first record whose key columns agree with the reverted row. Nullness must match, and values must compare equal under values::equal with each column's data type. I also skip records whose width differs from the row's.

If a match is found, it replaces row->values. If nothing matches and a real key was used, the row is gone from the store, so I remove it. If matching went by where-fields only, a missing match may just mean those values changed, so I keep the reverted row rather than delete something that may still exist. Fetching the whole table is costly, but it reuses the provider's existing read path. I'll declare the method next to revert in the header.

A test should apply two rows, then have another gateway rename one and delete the other. It should mark booth_key as a key through OnUpdateData, edit both rows, and answer Refresh. The renamed row should then show the new name, and the deleted row should be gone.